The position functions, ApparentGeocentric and the others passed in as "apparent", no longer take a bare Julian day. They now take an Instant. The transit search's PassageAt still hands them a double, so it no longer fits the new signature. It needs to work with the changed API and give the same results, with times still treated as UT.

PassageAt takes a planet, a jd and a function pointer that defaults to ApparentGeocentric. It asks that function for the Sun and the planet at jd. From those it builds the angular separation, the two semidiameters and whether the planet is nearer than the Sun. The pointer type still reads Vector(*)(Body, double). Now that ApparentGeocentric takes a const Instant&, the default argument no longer matches, and neither will the quicker functions used for the rough search.

I'm keeping jd as the parameter. The searches and minimisers that call PassageAt work in plain doubles, so I convert once at the top with Instant::FromUt and pass the same instant to both calls. That keeps the Sun and the planet at one moment. The shadow and moon-shadow code does the same, which keeps things consistent. The other functions handed in as "apparent" probably need the same change to their signature, and that still needs a look. A test should check that transit contact times and separations are unchanged from before.